The page sends `get_preference_sync_store` and `set_preference_sync_store`, but the core does not answer them, so a fresh start fails the call and the page has nowhere to keep its preference-sync bookkeeping (versions, per-account state) between runs. The core should persist that value for the page and return it later, with an empty object when nothing is saved yet. Anything that is not a JSON object should be refused with a clear error.

Today `add_cloud_commands` registers the credential, snippet, sync-status, preferences and cancel commands. `CloudContext` has the HTTP client, cancellation registry, credentials and snippet sync, but no handle to the store, so the cloud commands cannot persist anything themselves. The app-setup test even uses `get_preference_sync_store` as its example of an unknown command. I'll add a `store::Store&` to `CloudContext`. I'll pass `*store_` from `App::setup` and from the test fixture, and register two worker-run commands that keep the value under one fixed key. The page owns the value's shape and validates it itself, so the core only checks that the value is an object. I won't mirror its schema in C++, which would tie the two together needlessly. The get command returns `{"ok":true,"store":...}` with an empty object as the default. A store read error becomes an unexpected answer. The set command rejects a missing argument through `args.take`. For a non-object it returns an outcome error saying "Invalid preference sync store", and a write failure is surfaced the same way.

The setup test must switch to a genuinely unknown command, and the header comment listing the commands should name the two new ones. The new test should pin down several things. Get starts as `{}`. Setting a versioned object with an `accounts` map succeeds. An array, a string and null are each refused with that exact error and leave the saved value untouched, which the final get checks by returning the object that was saved.